The production test for `calibrate` with an `--apply` hook builds its whole command line as one string, with the hook command wrapped in single quotes. This test should keep working under the test harness's current way of running the CLI. The quoted hook must still reach the program as one argument, so the test goes on checking that every device is written and verified.

This test builds the full invocation as a single string: port, `--json calibrate`, points, range, dot, the hook and the report path. The hook is `KORV_SIM_PATH --control … --set-pressure {target}` inside single quotes, so the runner has to split the line the way a shell would for the hook to arrive as one argument. I infer the `cli` helper is moving toward a different calling convention, probably explicit arguments, and the one-line, shell-style form becomes a separately named helper. Here I switch the call to `cliLine`, keeping the same string and the same `dir`, and reindent the continuation lines.

I'd rather not rewrite this test as a hand-built argument list. The quoted hook with its `{target}` placeholder reads much more clearly as one line. The assertions stay as they are: exit code 3, an object starting with `{"address":3,`, and a `"result":"verified","ok":true}` entry. Other tests that pass a whole command line to `cli` probably need the same switch, and that still needs a look.